The preview still lacks the LYS1–LYS4 pre-printed A5 cards. Only the YGS A5 card can be previewed today. The LYS cards need the same user-set card offsets as the YGS card. They also need values for each exam from the sabit2…sabit6 constants tables, printed as plain text such as "40" or "12,5". Without this, users cannot preview or align these cards before printing.

Right now the YGS A5 member (PreKarneYGSyarimMatbu) builds its prepare step inline. That step calls addCardOffsetHook on "Section3" with CardLeftOffset and CardTopOffset from the context, then calls addHalfCardHeightHook with CardSecondOffset. The four LYS cards need exactly the same hooks. So I'm pulling that lambda out into halfCardHooks(), which returns a PreviewStep, and YGS will call it too. That beats copying the lambda four times, and the hook section stays "Section3" everywhere. The LYS cards also print figures from a constants table row, found by S_NO. A normal bound table isn't a good fit for a few scalars. Instead, readConstantsTexts reads the row through the preview's own connection and returns a field→text hash. That connection comes from a new PreviewLoad::database(), which returns null when the database can't be opened. The function only reads and binds nothing.

The edge cases that need defining: numbers use their shortest form with a decimal comma and no leading blank. A Null or empty field gets no entry. So do a missing row or table and an empty number. A null database probably has to mean an empty hash as well. Tests should pin down "40" versus "40,0", "12,5", and that missing rows give no keys. They should also check that the YGS offsets and second-card height behave as before. addLysCardMembers still has to be registered wherever the other add*Members functions are collected.